Once the cursor has stepped past the last member of an archive, `ArchNextItem` reports no item. Hosts that keep stepping until the index reaches the member count then stop one step short or lose track of the cursor. Stepping past the end should succeed and keep counting. The index must also never overflow.

Right now, for an open context, `ArchNextItem` always asks the engine to skip the current member with `RARProcessFileW(..., RAR_SKIP, ...)`. Any nonzero result makes it return `ARCH_NO_ITEM`. When `currentIndex` already sits at or beyond `memberCount`, the engine holds no member, so the skip fails and the step reports no item instead of advancing. That is the root of the problem. I don't want to hide the failure after the fact, for example by mapping any skip error to success. That would also mask real skip failures on actual members. So I check `currentIndex >= memberCount` first and call into the engine only when a member is really there. After that, `stepToNextHeader` runs as before.

Counting without limit introduces a new edge. `currentIndex` is an int32_t, so once it reaches `INT32_MAX` the function must refuse to step rather than wrap. That needs `<cstdint>`. `stepToNextHeader` probably still needs a look, to confirm it increments sensibly when the engine is past its last header.

Tests should pin down several cases. A walk from 0 to `memberCount` should return each index in turn. Steps beyond the end should keep counting. A skip failure on a real member should still give `ARCH_NO_ITEM`. A cursor at `INT32_MAX` should report no item.